The program keeps copies of the database, but starting it does little with them. No copy is made automatically when the program starts. The Parámetros menu has no entry for managing copies. When Tritodex.mdb turns out damaged at startup, the user is not offered the newest sound copy to put back. A copy can also fail when the program has a read open on the database. Wanted: one automatic copy on the first start of each day, a "Copias de seguridad" entry under Parámetros, and recovery at startup from a damaged file. If the copy cannot be made, the user is told once and the program carries on.

Today the main window's menu under Parámetros lists Observadores, Motivos and Localidades and nothing else. Startup connects, warns about a read-only file, and goes on. `Backups::Hacer` makes a copy with `VACUUM INTO` on the program's shared connection. When `ProtegerDatos` finds no sound copy, it adds its own warning that there is none in the copies folder. I want startup to make the daily copy and to recover from a damaged file. I want the menu to reach the copies, and the tests for the main window to pin all of this down.

The copy has to run while the program holds the database open. On the shared connection, a read left unfinished can stop SQLite's vacuum, so the automatic copy would fail at random. Copying the file's bytes directly would avoid that, but it could catch a half-written state. So `Hacer` should open a connection of its own, read-only and under a unique name, with a busy timeout. It vacuums into a ".parcial" file and renames it only on success. The copy's indexes must be built in the program's text order, so the same collation has to be installed on that connection. The connection is closed and removed on every path, and the partial file is deleted on failure.

Startup has three outcomes to test. First, two `principal` instances started one after the other on the same day must leave exactly one copy and show no message. I insert 400 observations with long descriptions so the file spans enough pages that damage in the middle lands on real data. Second, I close the connection and overwrite 600 bytes in each of four 4096-byte pages in the middle of the file with 0xff bytes. I queue Ok, Yes and Ok as answers. The messages should then be exactly three, in order: the connection problem naming the damaged file, the offer of the newest sound copy, and the confirmation that its data were restored. Afterwards the connection is open, all 400 rows are back, and the list holds two entries. That count probably reflects the daily copy plus what the restore leaves behind; I still need to check that against `Restaurar`.

Third, a copy that cannot be made. I delete every copy, remove the copies folder, and put a plain file where the folder was. One start must then show a single message beginning "No se ha podido hacer la copia de seguridad automática", and the connection must still be open. The failure is told once and does not stop the program.

The exact message count makes the extra warning in `ProtegerDatos` a problem. When no sound copy exists, the refusal has already explained what is wrong, and a second warning only adds noise. I drop that warning and leave a comment saying why. The read-only startup test should also end by asserting the connection stays open, so the new startup work cannot break that case.

Other pieces move with this. The Backups tests cover copying with an open read, naming collisions within the same second, the keeping rule, and restore. The schema-upgrade test should check that the pre-upgrade file is kept as the first copy, at version 0 with its rows untouched. One thing to watch: a run that crosses midnight between the two starts would legitimately make two copies. That is unlikely enough that I accept it.